The ini work-file writer and the break-list writer each carry their own copy of the same "write to an exclusively made staging file, then rename it into place, without a sync" routine. The copies have already drifted apart in small ways. I want one shared routine that both use, so any fix to how work files are staged and renamed lands everywhere at once. What is written, and when, should not change.

Today `writeIniFile` refuses text that has any character above 0x7f. Otherwise it opens a `QTemporaryFile` named after the target with a `.XXXXXX` suffix and turns off auto-remove. It writes the Latin-1 bytes and flushes, closes, checks `file.error()`, renames with `::rename`, and removes the staging file on any failure. The break-list code has an anonymous-namespace `writeAtomically` that does the same. It uses `std::rename`, skips the post-close error check, and returns a bool.

I plan to move `writeAtomically` into a core header, include it from both places, and reduce `writeIniFile` to one call after the non-ASCII check. That check stays as it is. The ini path ignores the result, which matches its current silent return. The shared version still needs a look to decide whether it keeps the `file.error()` check after close. It probably should, since a failed close could otherwise be renamed into place. Both includes of `QTemporaryFile` go.

A test should pin down three things:
- the ini file appears whole after a write;
- no `.XXXXXX` staging file is left behind on either the success or the failure path;
- non-ASCII text still leaves the old file untouched.